The unbounded statistics window's time plot keeps every frame since the last restart, so its memory grows without limit over a long acquisition. Memory use needs to stay bounded on long runs. The plot should still show the whole run since the restart, and the reported figures must keep counting every frame.

Today `take` adds each sample to `stats` and then appends one point per frame to both `sinceStart` containers: first point and frame mean against seconds since `startNs`. Nothing ever drops points, so a long run keeps growing these containers. The figures come from `stats`, which counts every frame. So I can thin only the plotted history without changing the numbers. A fixed-size ring buffer would lose the start of the run. Instead I keep every frame up to a cap. When the cap is reached I drop every other stored point and double a stride, so from then on only frames whose index since restart is a multiple of the stride are kept. That gives an even decimation over the whole run and bounded memory.

I move this into a helper that uses `stats.total() - 1` as the frame index. Right after a halving, the current frame may no longer fall on the new stride, so I recheck before adding. The helper needs a stride member and a cap constant in the header, and `restart` must reset the stride to 1. A test should feed more frames than the cap. It should check that the point count stays at or below the cap, that the first point is kept, that the spacing is uniform, and that the stride is reset after a restart.